The update check keeps a tracked handle to the mandatory update dialog and exposes it through a public accessor. Nothing appears to need either, because the dialog's parent window already owns it. This clutters the class's interface. I'd like that dropped, and the update test should stop carrying its own polling helper.

Right now `_showMandatoryUpdateDialog` creates a `MandatoryUpdateDialog` parented to `_page.window()` and stores it in a `QPointer<MandatoryUpdateDialog> _dialog`. The only way out is the `dialog()` accessor. Because the parent owns and deletes the dialog, the stored pointer adds nothing. Repeat showing is already guarded by `_updateDialogShown`, so the handle isn't needed for that either. I'll build the dialog into a local, then set window modality and `open()` it as before. The member, the accessor, the header's `QPointer` include and the forward declaration all go. I still need to check that nothing else in the project calls `dialog()`. The source file probably still uses `QPointer` elsewhere and got it only through the header, so it needs its own include.

The end-to-end update test drives the app as a separate process, so it never needed the accessor. It defines a private `waitFor` that sleeps in a loop. I'll switch it to the shared process-wait helper and drop the `QDeadlineTimer` and `QThread` includes. The test should still show that each bad installer logs exactly one more download failure, leaves no downloaded file or opened record, and that the good installer makes the app exit cleanly with code 0.